When a question is read against a procedure capability, the lookup of the asked output returns only a symbol. A caller cannot tell how the output was picked. A match in an output's own words differs from a fallback where the question names the capability itself and the main output stands in for it. The procedure reader needs that distinction so it can judge a reading and raise the right doubts about the asked quantity. Callers that only want the symbol should keep working as they do now.

Today find_asked_output collects the asked terms and picks a head term when there is one. It then goes to by_head_term, or otherwise to by_clause. by_head_term first scores the outputs whose words name the head. A tie gives nothing and a clear winner gives its symbol. If no output names the head, it falls back to the capability's name. When the last head word of p.name equals the head and there are outputs, it returns p.primary if one output carries that symbol, or the sole output when there is exactly one. Both paths end in the same optional string, so the fact that the answer came from the name is lost there.

I'll add a small result type, AskedOutput. It holds the optional symbol and a by_name flag, declared in the header next to find_asked_output. by_head_term returns it and sets by_name only on the two name fallback returns. The scored path, including a tie that gives nothing, and by_clause keep the flag false. A new find_asked_output_and_how carries the body, and find_asked_output becomes a thin wrapper that returns its symbol. That keeps the old signature and behaviour for existing callers. I prefer this to a separate "was it by name" query, which would repeat the term and head work and could drift from the real decision.

The procedure reader probably calls the new function and reads the flag, and that call site still needs a look. Tests should check three cases. A name-only match with a primary sets by_name, and so does a single-output capability without a matching primary. A word match, a tie and the clause path leave it false. find_asked_output returns exactly the same symbols as before.